The program test harness always starts Xvfb with a fixed 1280x1100 screen and cannot report where the program's window sits on that screen. The desktop host now fits the tablet screen to whatever display it runs on. Tests need to start virtual displays of other common sizes and check the window's size and position, so that this fitting can be verified.

Right now VirtualDisplay::start hard-codes "1280x1100x24" in the Xvfb arguments. The display also keeps only the found window's width and height, and offers capture, click and close. For a test that runs the program on several screen sizes and asks whether the window shows the whole tablet screen as large as fits, I need two things. The screen size has to be a parameter, and I need a way to read back where the window landed. I'll give start width and height arguments that default to the old 1280 and 1100, so existing callers stay the same. The screen string is built from those arguments, and screenWidth_/screenHeight_ are recorded so tests can read them back.

For the position, I'll add a Placement struct and a placement() method. It refinds the window, reads its attributes, and translates its origin to root-window coordinates. No window manager runs under Xvfb, so that origin should be the real screen position. It returns nullopt when the window is gone. The test side then computes the expected window size from the screen size. It checks that size against placement(), and maps points through a fit scale to place clicks and ink checks.